Opening a person's card waits on a live directory read before anything useful appears, even when the local people copy already holds that person. The card should show the person, and their manager's name and title, straight from the copy at once. The live read still confirms or updates it afterwards.

Today TCopyReader can only fill the results table through Fill. It has no way to hand back a single person's card, so the window has nothing from the copy to put on a card before the directory answers. I want a FindCard(dn) that looks the person up in the store by DN. It returns nothing for an empty DN or a person the copy lacks. Otherwise it builds the card through PersonCardFrom from an entry made out of the indexed attributes, so the card is built the same way whether it comes from the copy or from the directory. Where the store also holds the manager, the result carries the manager's displayName (falling back to name, then the first RDN value) and title. Like Fill, it throws std::runtime_error when the file can't be read.

The header needs card/CardRead.h for TPersonCard and TLinkedPerson, and <optional>. Elsewhere, TfrmCard::ShowPerson takes the optional manager, and ReadArrived keeps the page when the live read matches it. Tests should pin down a missing DN, a known manager, an unknown manager keeping only the RDN name, and the displayName-to-name fallback.